Large matrices such as spectrograms are still kept for drawing as a band of rows in single precision, with one offset added back on reading. For a long signal that band alone can be very large. The figure's first view of the whole image, before the band is set, probably comes out mostly blank, because rows outside the band read as NaN.

The matrix should never be held whole. The figures should draw from data already reduced to what they can show, both the band and the whole image, while keeping the full-data range of values. Large buffers that every thread writes at once should also cost less when they are first touched.

Today `GridData::pending` holds either a full `rt::NumArray` or a `shared_ptr<const CompactMatrix>`. A `CompactMatrix` keeps `keptRows x cols` floats, column-major, for the band starting at `firstRow`, plus a double `offset` and a `finiteRange` gathered by its maker. The pooling code reads that band through a `FullData<T>` view. Rows outside the band read as NaN, and the offset is added after taking the maximum. So the figure still depends on a buffer that grows with the number of columns times the band height, in float precision. Every block that lies wholly outside the band pools to NaN.

The cleaner cut is to do the pooling while the matrix is being computed and keep only the results. I plan to replace `CompactMatrix` with a `ReducedImage`. It carries the whole matrix's `rows`, `cols` and `finiteRange`, plus one `DisplayGrid` for each window a figure can show. For a spectrogram that means the band of rows and the whole image it shows before the band is set. Each grid's cells must equal what pooling the full matrix over that window would give, in double. This also makes the offset trick unnecessary. I considered keeping the band and just widening it, or storing it in double, but both still hold a matrix-sized buffer. Pooling afterwards cannot help a matrix that was never kept.

The maker has to lay out a grid for a window without holding the data. So I am pulling the layout arithmetic out of `poolBlocks` into a function of a window alone: blocks of `ceilDiv(count, max)` and cells of `ceilDiv(count, block)`. A zero or negative row or column count yields a grid with no cells. The window becomes a small `GridWindow` value with equality, so a reader can match a grid to the window it needs. `DisplayGrid` now has to remember `rowCount` and `colCount` as well as the starts, because the last block may be short and the window cannot otherwise be rebuilt from the grid. The centres `x` and `y` depend on the coordinates passed at draw time, not on the maker. They are therefore filled in the first time the matrix is drawn. `imageScaled` and `meshSurface` then take a non-const `shared_ptr<ReducedImage>`, which the public wrappers and any callers, probably the spectrogram code, must follow. Those callers still need a look.

The buffers a maker fills are written all at once by several threads. That is why `UninitialisedAllocator` skips zeroing. First touch is the expensive part, and on large blocks page faults dominate. I will override `allocate` to ask for huge pages right after allocation, and only when the block is at least `rt::kHugePageAdviceBytes`. That way small vectors are not affected and the advice lands before any page is touched.

Things to watch: image and mesh drawn from one reduced matrix over the same cells should still share a display grid. The grids must be let go with the rest of `pending` once the drawing settles. `finiteRange` must come from the maker and must not be rescanned from the grids, since the grids' cells are maxima and would give the wrong low end.

A test should build a reduced image with a band grid and a whole-matrix grid, with cells encoding their block's first row. Before the band is set, it should check that the figure uses exactly the whole grid, pooled in blocks of 3 rows, with its first y centre at 2 and last x at 3. After YLim is set to the band, it should check that the band grid is used. It should also check that the reported range is the maker's `{-1, 2}`, and that the grids are freed after settling.